The document viewer window never says where the generated documents are saved on disk, and it gives the user no way to get to that folder. To find the files they have to go looking through a file manager. The window should show the documents' folder in its bottom band. A long path should be shortened so it fits, and the full path should be easy to read and copy. A new command in the side column should open that folder in the desktop's file manager. If the folder can't be opened, the user should be told where it is.

Today the viewer header declares the side-column commands (LZapiszZestaw, LDrukujZestaw and the rest) as HotAreas and has injectable seams for help and printing, but nothing reveals the output folder. I'm adding a third set command, LOtworzFolder, that sits under "Drukuj zestaw …" and joins the same hover group. I'm also adding a QLabel, LFolder, in the bottom band. It gets its text from a ShowFolderLine helper, which writes "Dokumenty: " followed by the path, elided in the middle so the line keeps both its start and the folder name at its end. The whole path goes in the tooltip. The label is mouse-selectable so the path can be copied. The layout constants need kSetLabelCount raised to 3 and a rect for the folder line. The viewer panel's height loss also changes so that it ends exactly where the band begins, with no overhang. That way the band can't cover the lower scroll arrow.

Opening the folder goes through a FolderOpener std::function that defaults to QDesktopServices::openUrl. I'm following the pattern of SetHelpOpener and SetPrintDialog rather than calling the API directly, so tests can capture the URL and simulate a failure. When the opener returns false, a TFWarning should show the folder path. The tests should check the tooltip and the text's prefix and suffix, that the text fits the label width even for a path with a 200-character folder in it, that the opener receives QUrl::fromLocalFile(folder), and that the warning names the folder on failure.